In `PartFile::finish`, the message saying a received file failed verification and was discarded is spelled out twice: once for a hash mismatch and once for when the file renamed into place is not the one verified. The two copies can drift apart. The leftover map file is also removed in two places around that second check. This should be tidied so that both failure paths report the same message and the map cleanup happens once, with no change in behaviour.

Today `finish` can fail with the same Chinese message in two places. The first is when `digest` is present and differs from `hash_`; there it unlinks the part and the map file first. The second is after the rename, when `names_file(dfd.get(), leaf, dev, ino)` says the target no longer names the inode that was verified. Both build the identical `make_error` text around `target().string()`. That second branch also unlinks the map file when `map_on_disk_` is set, and the success path just below does the same unlink again. So the map cleanup is duplicated on both sides of the identity check, and the message exists in two copies that could diverge on a later edit.

I plan to define a small lambda, `not_verified`, right after `dfd` is bound, so both failure sites return exactly the same error. I'll also move the map unlink so it runs once, before the `names_file` check. After a successful rename the map belongs to neither outcome, so removing it before the check, whichever way the check goes, matches what both branches did before. The identity check then becomes a single early return. A helper function outside `finish` would be heavier than needed, since the message only matters inside this method.

Edge cases: the hash-mismatch path still unlinks the part and map itself before returning, and that stays as it is. The map unlink still depends on `map_on_disk_.load()`. Tests should pin down that both failure paths produce the same message text, and that the map file is gone after finish in both the swapped-file case and the success case.